The strict whole-number parsing behind the render command's --screen, --indicator and numeric look options is private to that one source file. Other command-line code that needs the same checks cannot reuse it. It should be shared so every command accepts and rejects numbers the same way.

Today the render argument code has a private helper, Whole, in an anonymous namespace. It returns nothing for empty text. Otherwise it runs strtoll in base 10 and rejects the input if any character is left after the number or if errno is set, which covers out-of-range values. ParseLook and ParseIndicators call it for the numeric options, the two halves of WxH, and the kind:pane parts of --indicator. Because it is file-local, any other command would have to copy it, and the copies could drift apart.

I'll move it as is into cli_support under the name ParseWhole, with the cerrno and cstdlib includes it needs, and declare it in cli_support.h. I am moving it instead of switching to stoll or from_chars so the accepted inputs and error messages stay exactly the same. Some behaviour carries over unchanged: strtoll skips leading whitespace and accepts a sign, so " 5" and "-3" parse, while "5x" and "" are rejected. The old helper and its cerrno include come out of the render file, and its call sites use the new name. A test should pin down empty text, trailing junk, overflow, negatives and leading whitespace.